catadmin's message lines can be lost without anyone noticing. When standard output cannot be written, the run carries on and ends with no sign that its messages went missing. Also, once the client library has run out of memory, an error line describes some other failure instead of the real one. The run should report a failed write to standard output when it ends, and should end with the memory panic once memory has run out.

Today CatRun tracks the error count, the last reported line and the session, among others. cat_warning and cat_error print their line and move on. If the write fails, nothing records it. If idb_out_of_memory is already true, the message reports whatever the library call happened to fail with, when the real cause is memory. I will add an output_error field holding the errno of the first failed write. A cat_note_output helper, called after each line, sets it from ferror(stdout), falling back to EIO when errno is zero. Because stdout is line-buffered, the failure shows up as the line is printed. Keeping only the first error means a later errno cannot overwrite the real cause. Messages will check for out-of-memory first and call cat_memory_panic.

The end of the run, including the exit handler, should also note the output once more. It then closes the session and, if a write failed, prints "Write error on standard output" through dbtool_error. The header comments on cat_warning and cat_error need to describe the panic. Tests should pin down three things: a write that fails mid-run is reported once, with the first errno; a run whose output is fine says nothing; and a library out-of-memory turns any message into the memory panic with code 1.